When the process exits while feature extraction is still running on pool threads (say the main thread returns, or a host calls exit, with work in flight), the function-local static tables, plans and caches are destroyed under those threads. This can crash or corrupt results at shutdown. The shared lookup objects should stay valid for the whole life of the process, including during exit.

Right now the feature tables (tsfeatures_defaults, hctsa_table and others), the Plans built on first use in output and compute_hctsa_parallel_f, the FFT core cache, the twiddle tables and the thread pool are function-local statics with static storage duration. Static destructors run at exit in reverse order of construction. Any pool worker still evaluating a Plan or reading a Table at that moment reads freed memory. A unique_ptr pool has the same problem. Its destructor also tears down threads that may still need the other objects.

The simplest fix keeps the lazy, thread-safe first-use initialisation. I bind each static as a reference to a heap object that is never deleted. Callers still get const references, so no signatures change. I leak on purpose and do not try to join workers before exit. Ordering shutdown across every caller and host is not possible. A leak of one object each is harmless, though leak checkers may report it, so I probably need a suppression. The same pattern has to go in every such static across the library, so the other files need a look. A test should start parallel extraction, call exit while it is in flight, and check that the process ends cleanly, ideally under a sanitizer.